Every port access goes through IoBus::decode. Today that means an out-of-line call, even when the port falls in the same device as the previous access, which is by far the common case. The repeated-device case should cost as little as possible on the hot I/O path, and the results must not change.

Right now IoBus::decode lives in the source file. It builds a `holds` lambda and checks lastHit_ against it. On a miss it runs std::find_if over mappings_, caches the match in lastHit_, and returns the device and offset, or a null Target if nothing matches. A driver mostly touches one device's ports in a row, so almost every call takes the cached path. Even so, each call pays for the function call.

I want to split the work. The cached check becomes an inline decode in the header, marked [[likely]]. It uses the same unsigned test, port - base < length, so a port below base wraps around and fails the test just as it does now. The linear search and the cache update move into an out-of-line decodeAnew. I'm keeping decodeAnew separate so the inline body stays small. detach already clears lastHit_, which keeps the inline path from reading a stale mapping. One thing still needs a look: whether attach can reallocate mappings_ and leave lastHit_ dangling. Tests should check the offset on a cache hit, the switch to another device, an unmapped port returning a null device, and a decode just after a detach.